Replay recording is being added to the server, and the recorder has to log the exact score lines players hear each tick. Right now those lines are assembled only inside the server's score-telling code. That logic should be shareable, so live play and replays agree on the "pts:" and "rnd:" messages and their order.

Today TServer::TellScore walks the changed bitmask over slots 1..kSlots and pushes Pts(n) into a local vector. It also writes career points back into the registry and then appends the round-won line when JustWon() is non-zero. The message building is mixed up with the registry bookkeeping. A replay, or anything that reproduces a tick from a restored TScore, can't get the same text without duplicating that loop. So I'm pulling it into a free function in the score file, ScoreMessages(score, changed, nick). It emits MsgPts for each slot whose bit (1 << n) is set, in slot order, then MsgRnd with the winner's nick when JustWon() is non-zero. The nick comes from a callback because the score knows nothing about seats.

TellScore then keeps only the registry part and calls the helper for the text. The order of "pts:" before "rnd:" has to stay as it is. A test should check the slot ordering, that bit 0 is ignored, and that "rnd:" appears only right after a Count that won a round. It should also check that a round restored with RestoreRound emits no "rnd:".